The crash-safety test covers two ways of killing the sync writer, and the two cases check different things. The "batch open" case kills the writer in its very first batch, on top of two rows inserted by hand. So it never shows that batches the writer already committed survive when a later batch is lost. The "while writing" case never reopens the file through the client. I want both kills to face the same checks, so any weak spot in crash recovery shows up in both: an intact file, whole batches only, no "incompatible database" signal, the version still read as 1.0.1, and data loadable.

Today the child writer takes a mode. With "hold", every batch is a hold batch, so the first batch already writes four times kBatchRows rows and stops partway, printing "mid-batch". With "loop", it writes kBatchRows-row batches and prints "committed N" after each. The parent side is split into killedWithBatchOpen and killedWhileWriting, which share a helper, runAndKill. The first seeds two rows by raw SQL, kills the holder, and checks that only those two rows remain and that the client reopens without complaint. The second kills the looper after "committed 3" and checks integrity, the raw db_version, and that each batch is whole. It never opens the file through the client again.

The weak spot is the hold case. Its file holds nothing the writer committed, so a recovery that threw away too much would still pass. The hand-made "before" rows also don't go through the same store path as real batches. I'd rather the holder commit batches 1 and 2 normally and stop only inside batch 3. Then the journal has to roll back exactly the open batch and keep the two before it. So in the child I make hold depend on the batch number as well as the mode: only batch 3 in "hold" mode gets the larger, interrupted batch. The paths no longer need the mode in them, so they become "batch/i". The test seeds no rows of its own.

With the scenarios now shaped alike, keeping two slots plus a helper is more structure than they need. A data-driven killedInTheMiddle, with mode and marker as columns, runs the same body for both. The journal-file check stays, but only for "hold", since that is the case where the batch must be on its way into the file at the moment of the kill. The exit status must still be a crash exit.

After the kill, the checks are as follows. The integrity check must still say "ok". Grouping fs_object by setting_id must give consecutive groups of exactly kBatchRows each, numbered from 1. For "hold" there must be exactly two groups. For "loop" there must be at least three, because the kill lands after "committed 3", possibly during batch 4 or later. I'll print the group list in the failure message so a mismatch is readable. Then I close the raw handle and reopen through R7Database with a spy on incompatibleDatabase. The spy must stay empty, and getDbInfo().dbVersion() must be "1.0.1". That replaces the raw db_info query with what the client actually reads. Finally, FileObjectDao loading setting 2 must return kBatchRows rows, which proves a committed batch is usable and not just present in the file.

One subtlety: the child's output includes the "committed" lines before "mid-batch". The read loop only waits for the marker to appear anywhere in the accumulated output, so the extra lines are harmless. The small cache_size pragma stays. Without it, batch 3 might never touch the file before the kill, and the journal check would be pointless.

Elsewhere, the sibling test classes are moving to init/cleanup with scoped pointers, and batchRollsBackAsOne is leaving the DAO test. Whether that nested-rollback behaviour is still covered somewhere is worth a look, but it isn't something this test claims to cover.